In the GTK host, a command's raw body, which can run to hundreds of MiB for exports, is read in one blocking loop on the main thread. While that happens the window stops drawing and answering other calls, and an oversized body is read in full before anything refuses it. Large uploads should be read without freezing the window and should be refused once they pass the limit. The page must still see its commands dispatched in the order it sent them. The development command hook should also let a script catch a raw body partway through reading and abort a window's pending requests.

Right now `read_body` loops `g_input_stream_read` on the main thread until the stream ends. It also folds a read error into end-of-stream, so a failed stream hands the command a truncated body. The plan for raw bodies is to read them a piece per main-loop turn with async reads. Each reader holds the request and the stream until it finishes. Reading stops as soon as the body passes `kMaxRawBody`. That limit moves to a header shared by both hosts, alongside `kMaxJsonBody`. Small JSON bodies can stay on the synchronous read with a cap. That keeps them ordered for free.

Async reads break ordering. A small raw call sent after a large one could finish reading first and be dispatched first. I considered reading bodies one at a time, but then one huge upload stalls every raw call behind it. Instead I number raw calls as they arrive (`raw_given_`) and read them concurrently. A finished call is parked in `raw_waiting_` until `raw_next_` reaches its number, and `in_raw_order` drains the run. Every path must advance the counter, including too-large and failed bodies, or later calls hang forever.

For testing, the dev hook prints "dev-reading LABEL COMMAND" when the first piece lands. `{"holdBodies": true}` parks readers after that piece in `held_bodies_`, and "__abort" cancels the window's pending hook requests. A test should check that a later small raw call waits behind a held large one and runs right after it. It should check that an over-cap body is refused without being read to the end. It should also check that a failed stream yields an error, not a shortened body.